Many screens and services read stored values such as the signed-in user ID, the account, the net status and the business-cycle flag with the same long call on the user-defaults singleton. Some, like the launch screen, also turn the stored ID into a number by hand. This is noisy and repeated everywhere. Reading a stored value should be one short, uniform call in all of these places.

Right now, the order table controller calls UserDefaults::standardUserDefaults().stringForKey(...) in two places. saveBussinessDataLocal needs kUserID for the draft, and judgeInCircle compares kIsInBussinessCycle with "YES". The same call shows up in the header text helper, the image upload tool, mission detail, money, feedback, root, team member cell, wizard step, the database helper and the launch screen. The launch screen also wraps it in JsonValue::integerValue to get the user ID as a number. I want short helpers, storedText and storedInteger, declared next to the StoredKey constants in AppKeys.h, which every one of these files already includes. Once the calls go through those helpers, most files can drop the UserDefaults.h include. The helpers have to return exactly what stringForKey returned, including a null QString for a missing key. signedInUser and setNotikAlias rely on isNull() to bind NULL or to skip the alias, and imageName's decimal check has to keep rejecting an empty value.

Writes stay as they are. The launch screen's sign-in callback still takes the defaults object to store values, so that file keeps its UserDefaults include. A test should check that storedText gives a null string for an absent key and the stored text otherwise. It should also check that storedInteger matches integerValue applied to that text.